The dev-checks test keeps its own helpers for reading a file's text and for reading its permission bits. Other tests in the suite do the same kind of file reading in their own ways. These copies add noise and can drift apart. I want this test to read the bytes and mode of a file through the shared history test support, and to check the same things it checks now. The log file reached through a symlink must be left with its old line and mode 0644. The file the test writes must begin with the old line, contain the new line, and have mode 0600.

The test defines two file-local helpers today. `slurp` reads a whole file through an ifstream and a stringstream. `modeOf` calls `stat` and masks the result with 07777, returning 0 if the call fails. The test calls `slurp(own)` three times in a row, including once inside the failure message, and calls `modeOf` separately. The shared support header already offers `fileState(path)`, which returns a state carrying `bytes` and `mode`. That reads both in one place, so keeping private copies is just duplication. Another test file is dropping its `slurp` copy for the same reason.

I will replace both helpers with one small `contents(path)`. It returns a pair of the bytes and the mode masked with 07777. That lets the symlink check compare the result directly against the expected pair of "old line\n" and 0644. For the file the test writes, I read once into a structured binding and check the bytes and mode from that one reading. I keep the 07777 mask here rather than relying on `fileState` to have applied it already. The mask is cheap, and it keeps the exact comparison with 0600 independent of any file-type bits. The `<sstream>` include goes away. `<fstream>` stays, since the test still uses it to set up the initial file.

The assertions should stay as they are. `DevChecks::open` on the link returns null and leaves the target untouched. The file the test writes keeps its earlier content as a prefix, gains the new line, and ends up with mode 0600.